Integer `mod` in the bytecode interpreter always goes through the generic builtin call, while `quot` already has its own opcode that handles two integers in place. Loops that compute remainders therefore pay for a full native call on every iteration. I want `mod` with two arguments to get the same fast treatment as `quot`. The result must match the builtin exactly: floored modulus, where the remainder takes the divisor's sign. Every other kind of operand, and every error, should behave exactly as it does today.

Today the dispatch table in `execute` lists opcodes up to `op_Quot` at 45 and fills slots 46 to 63 with `invalid_op`. `Quot` works like this: if both operands are Int and the divisor is neither 0 nor -1, it divides in place, writes the result with `put_int`, and drops one stack slot. Otherwise it calls `call_native_from_stack` with the builtin row in `ab` and the count in `c`. Nothing like that exists for `mod`, so it always takes the `CallBuiltin` path.

I'll add `Mod` as opcode 46 and copy the `Quot` handler's shape. Slot 46 moves from `invalid_op` to `op_Mod`, and the comment for the reserved range becomes 47 to 63. C++ `%` truncates toward zero, so I have to correct its result. When the remainder is nonzero and its sign differs from the divisor's, I add the divisor. That gives floored semantics, which I'm assuming is what the `mod` builtin does; I should check that. A divisor of 0 still goes to the builtin so it can report the error. A divisor of -1 also goes to the builtin, because INT64_MIN % -1 overflows in C++. Routing both to the builtin keeps error text and edge results in one place.

Outside the handler, the opcode header needs the enum value, a name, a doc row, and `kOpcodeCount`/`kMaxOpcode` bumped to 47/46. The compiler also has to emit `Mod` for a two-argument `mod` call; that part still needs a look. Tests should cover all four sign combinations, including exact multiples, which must give 0 and not the divisor. They should also cover the divisor 0 and -1 cases against kMin, and a non-integer operand falling back to the builtin.